Tests that touch drive paths have no easy way to say which host folders the drive letters stand for. Each fixture needs to install its own drive map and then put back a standard one, where C: is a fixed drive in the test sandbox's home folder and media detection is off. This keeps tests from depending on the machine they run on.

The test environment helper file already has WriteTextFile, ReadTextFile, ReadBinaryFile and TestSandbox, but nothing that touches the drive map. The new path-mapping and file tests need to install a map in SetUp and restore a known one in TearDown. Having each fixture write the map file and trigger a reload by hand would repeat the same two steps everywhere. So I add UseDriveMap, which writes the text to DriveMapFileName() and then calls ReloadDriveMap(). I also add UseDefaultTestDriveMap, which sets up "detect off" and a fixed C: in the sandbox's home folder.

The folder is quoted because the sandbox path may contain spaces. The map parser accepts quoted folders, as the drive-map tests expect. Turning detection off keeps real media on the host out of tests. I still need to check where the default map is first installed before any test runs, probably in the environment setup. I also need to confirm that a failed reload does not leave stale state. The PathMapping tests pin this down: C:\ should resolve to the home folder.